Several source files have lines longer than the project's formatting column limit. Two examples are the one-line constructors of PurchaseBook and ActionBook in the reply-verification header, where the declaration and the member initializer list sit on a single long line. These lines should be reformatted to fit the limit so the formatter runs cleanly and reviews stay readable. Behaviour must not change.

In this header, PurchaseBook and ActionBook each define their constructor inline on one line. That line holds the two data::WDBTable references and the initializer list that binds them to m_enc_com/m_notifica and to m_acciones/m_notif_ac. Both lines run past the column limit the rest of the code follows, so the formatter flags them. The same problem appears in the matching source file and in the requisition and purchase-line code. That is why I am reformatting all of them together and not only this header.

The fix is purely about layout. I am keeping the constructors inline and moving the initializer list onto its own continuation line with the usual extra indent. I am not moving the constructor bodies into the source file, because that would alter the structure for no gain. The member order in the initializer list stays the same, so no reorder warning can appear. I need no new test. The existing build and the reply-verification tests should pass unchanged, and a formatter check over the tree should now come back clean.